The validator only notices host callbacks from a plug-in's own threads while an editor is open, so a plug-in that calls the host from a private thread (for example while loading a chunk) goes unnoticed in headless checks. It also always answers "unknown" for the process level, so an offline export cannot be played. Both are needed to catch export-time deadlocks.

Right now handleCallback counts a call as foreign only when editorOpen is true, callDepth is 0 and the calling thread is not editorThread. Any callback made while the editor is closed is never flagged, even when it comes from a thread the plug-in started itself. A wrapper that waits inside effSetChunk for such a thread is exactly the case that deadlocks a host that locks around its dispatcher and its callback. Separately, audioMasterGetCurrentProcessLevel hard-codes 0, so a check cannot put a plug-in into its offline path during resume.

I keep the existing editor-time counters as they are and add a second pair, strayCallbacks and lastStrayOpcode. They count any call at callDepth 0 that is not on the editor's thread, whether the editor is open or not. I compute the editor-thread test once so that both branches agree. The process level comes from an atomic processLevel that defaults to 0, so current behaviour does not change. New checks set it to offline or realtime and assert on the stray counter. I still need to look at whether callDepth is tracked per thread. If it is shared, a stray call that overlaps one of our calls could go uncounted, and a test should pin down that a thread started inside effSetChunk is still counted.